The engine class is called InstallerEngine, but it serves more than installing. It also removes, hashes files, validates the payload and replaces files atomically, and benchmarks and tests use it directly. It should have a neutral name that fits everything it does. Callers and behaviour otherwise stay the same.

This file holds the two replaceAtomically overloads. One copies a source file into a ".restoring-" sibling. The other writes a string into an ".updating-" sibling and reads the target's permissions first. Both then swap the sibling into place through fileManager_, and TemporaryFiles deletes the sibling on every exit. None of that logic needs to change. Only the class they belong to is being renamed to Engine, and the header becomes Engine.h. I'm making it a plain rename with no compatibility alias, so nothing keeps the old name alive by accident.

Every member definition, include, and construction site has to change together: sha256, gameAssets, validatePayload, createBackupIfNeeded, migrateStartupLanguageToEnglish, install, remove, the benchmark and tool mains, and the tests. The install and remove signatures are also gaining a ProgressCallback parameter, which is ignored for now. The existing ReplaceAtomically tests already pin down the behaviour: the new content and mode, an untouched source, and no leftover temporary after a failure. They only need the new type name, and they should pass unchanged.